The depths-processing tests cover rows that cannot be normalised in two separate places. One test handles rows with no effective stress or no exponent-chart value. Another handles rows with no tip or sleeve reading. Both set up much the same sounding. Both end by checking that the global depth's c is null, which only reflects whatever row ran last. I want one test that covers all these "nothing to normalise" rows together and still pins the issue count, the row count and the log lines. That makes the suite shorter and less tied to leftover state.

Today DepthsWithoutStressOrChartExponentGetOneIssueLineEachPerSounding feeds four rows. Two are at 0 ft with no stress, and two at 2 and 4 ft have qt 10, which lands outside the CQC1 chart. It expects 2 issues, 4 Q1o rows and one log line per kind. NoReadingMeansNoInstabilityIssue separately feeds a 0 tip at 2 ft and a null sleeve at 4 ft. It expects 0 issues and 2 rows. Both tests also assert gDepth.c equals kNull. That assertion is about the global after the last row, not about the output or the issues. It probably only holds because the last row happened to be unnormalisable, so I drop it.

I fold the no-reading case into the first test as two extra rows, at 5 and 6 ft. One has a 0 tip and one has a kNull sleeve. The depths must keep increasing after 4 ft, which is why they are 5 and 6 rather than the old 2 and 4. The exponent chart set by UseExponentChart stays the same. The issue count should stay at 2. If the extra rows raised an issue, the count would rise, so the merged test still shows that a missing reading adds no issue. The row count goes from 4 to 6, because those rows are still written.

The test should pin the combined issue count of 2 and the 6 written rows. It should also keep the two log-line checks unchanged, with depths 0, 0 ft and 2, 4 ft. That confirms the new rows add nothing to either message. I add a comment line explaining the 5 and 6 ft rows, so the reason for the unchanged count is clear.